The updater's cleanup of old staging directories lists and deletes directories under the data directory's updates folder right on the coroutine's executor. A large or slow recursive delete can stall other async work. Directory listing and removal should happen off the I/O thread, on the runtime's pool for blocking work.

Today cleanup_old_staging is a coroutine, but it does all its filesystem work inline. list_staging_dirs opens a directory_iterator and runs is_directory on each entry that is not a kept entry. Then fs::remove_all runs for every directory past the STAGING_DIRS_KEPT newest. remove_all on a staging tree can take a long time, so it blocks whatever executor drives the coroutine. I plan to give cleanup_old_staging an asio::any_io_executor for the blocking pool and to wrap both the listing and each remove_all in talo::run_blocking. I take the executor as a parameter rather than having the function find a pool itself, which keeps it testable. The listing becomes a plain list_entries. The kept-entry and is-directory filtering moves to an erase_if after the await, so the sort and log logic stay the same.

Callers must supply the executor. UpdaterStepsParts gains a blocking_pool field, UpdaterSteps passes it through, and main fills it from runtime.blocking_pool().get_executor(). Any other callers or test fixtures building UpdaterStepsParts probably need updating too. The lambdas capture updates and path by reference, which is fine because each is awaited before the coroutine moves on. Tests should check that only the newest STAGING_DIRS_KEPT directories survive. They should also check that `backup`, the state files and non-directories are left alone, and that a failed removal is logged while the others are still removed.